`send --output FILE` currently writes over whatever is already at FILE without asking. It will even do so when FILE is the very job being sent. `send` should refuse to replace an existing output file unless `--force` is given, and it should report that the file exists. Even with `--force`, it should refuse to write over the job it is reading. Both cases destroy data silently.

Today `send JOB --output OUT` simply writes the job's bytes to OUT. The existing test only checks that the bytes arrive and that a full device (`/dev/full`) reports "No space left on device". Nothing guards against OUT already existing, or against OUT being JOB itself. `print` is gaining the same rule for its `--pdf`, `--png` and `--output` files: an existing target is written only with `--force`, and never the document or its data file. `send` should behave the same, and probably share that check rather than grow its own.

The test should pin down three things. First, with an existing OUT holding "old" and no `--force`, the run exits 1, the error contains "OUT exists; --force writes over it", and the file's contents are untouched. Second, with `--force`, OUT holds the job bytes. Third, `--output JOB --force` exits 1 with "is the file being read" and leaves JOB intact. `/dev/full` must still be accepted as a target, since the later assertion relies on it. The existence check therefore has to tolerate devices, or treat them as the `print` path does, which still needs a look.